The echogram tests and the polar tests each keep their own private copy of the same scaffolding. Each has the formula for the expected sound level at the receptor, the code that fills a case description from walls, absorption, source, receptor and power level, and the record types for the hand-worked rooms and the images heard in them. The copies already differ in form, and a fix to one can easily miss the other. I want one shared definition that both test files use, so the two suites check against the same expected values. No test's meaning or coverage should change.

Today the echogram test defines `levelAt(lw, r, factor)` as 10·log10 of factor·1e-10·10^(lw/10)/π/r²/4e-10. The polar test writes the same quantity differently: it takes a power w = 1e-12·10^(lw/10) and multiplies by 100. The two agree, but only after some arithmetic, and nothing ties them together. Both fixtures' `setRoom` also copy xwall, ywall, alpha, xso, yso, xre, yre and Lw into a `shell::CaseDescription` field by field. Both `ReflectionsHeardInOtherRooms`-style tests declare identical local `Image` and `Row` structs for their tables of rooms, blocked flags and heard images. Since the echogram tests build their own tables in the same shapes as the polar tables, this duplication is the real risk.

I'll move these into the shared test-support area next to the main-window fixture. That gives one `levelAt`, a `describe` that returns a filled `CaseDescription`, and named record types for a heard image and a hand room. At each use site I keep the local names `Image` and `Row` as aliases, so the row initializers stay exactly as they are. That way the aggregate field order (wall, xi, yi, factor, and name, xw, yw, alpha, xso, yso, xre, yre, lw, blocked, heard) must match the old structs exactly, or brace initialization will silently misassign values. The echogram `setRoom` still adds its own xaud and yaud from the wall extents after calling `describe`, so `describe` must only set the eight common fields. The polar `setRoom` can then pass `describe(...).toValue()` straight to `velmoracopy`. The polar comment says r is at least 1 m, and that note should go with the shared `levelAt`.

I could go further and share the whole table of rooms. But each suite's rows carry different expectations, so I only share the shapes and the formula. The default factor of 1 must survive, because callers omit it. The existing tests are the check. They should pass unchanged, which confirms that the shared formula matches both old forms and that the aggregates initialize the same way.